Nothing checks the record-opening file dialog in a German session. It should show German buttons, start in the folder it is given, and let the user pick several record files at once, all of which come back. Today only the save dialog is checked this way, so the open path could regress without notice.

Separately, a record window that is built hidden should already be laid out and drawn at its intended first size when it appears. The guarantees the save dialog already gives must keep holding.

The current test, saveDialogAsksInGerman, covers only saving. It points HOME at a temporary directory, writes Test.TXT there with the content "old", and sets up the application with no dialog backend so the real Qt dialog comes up. A timer-driven driver then records the dialog's button texts and types "Test" into fileNameEdit. The test expects askSaveFileName to return an empty string, expects the collected text to contain "Speichern Abbrechen" and the German "Test.TXT existiert" question, and expects the file to still read "old". Opening records goes through a different dialog call, askOpenFileNames, and no test drives it in German.

I could copy the test, but the two cases share almost everything: the HOME setup, the driver that reads the buttons and fills in the name, and the final contents check. So I will make the test data-driven, with columns for open versus save, the expected button text, the name typed and the expected result. The save row keeps "Speichern Abbrechen", types "Test" and expects an empty result. The open row expects "Öffnen Abbrechen" and types two quoted names, "Eins.TXT" and "Test.TXT", which is how the Qt dialog's name field accepts several files, and it expects both back. I will keep the existing test name so nothing else has to change, and update the comment above it to describe both cases.

The open row must show that the folder argument is honoured. I will create an "Aufzeichnungen" folder under HOME with its own Test.TXT and an Eins.TXT, and pass that folder to askOpenFileNames. HOME also has a Test.TXT, but Eins.TXT exists only in the folder. If the dialog opened in HOME instead, the chosen paths would not come out relative to the folder as expected. I will map each returned path through QDir::relativeFilePath against the folder and join them with spaces. Empty paths must stay empty, because the save case returns one empty string, and relativising it would give a wrong value. Wrapping the save result in a one-element list lets one QTEST comparison serve both rows.

The "existiert" check has to flip. On save the overwrite question must appear. On open it must not, since nothing is being replaced, so I will compare its presence to the negation of the open flag. The check that HOME's Test.TXT still reads "old" stays for both rows: open must never write, and refused save must not replace.

The other needed change is in RecordWindow. Right now the constructor calls grafik->redraw(), and MDIForm1::openRecordWindow resizes the window to 11000 by 6600 twips afterwards. A hidden widget gets its resize events only once it is shown, so the first drawing was probably made at the wrong size. I will move that resize into the constructor, activate the layout, and call grafik->Form_Resize() in place of the plain redraw, so the graph is sized and drawn correctly before it appears. Then the resize in openRecordWindow goes away.

A few long lines, including the MDIForm1 constructor declaration, also get rewrapped to the line-length limit. That changes no behaviour.